Setting a control from the command line with `vkmcfg set` only writes the raw value into the panel field. It skips the panel's immediate reaction that a user's change in the dialog would trigger. So the stored file can break the panel's own rules: a battery border above its limit, a delay edit that never reaches its spin button, a scheduler row that keeps a reaction its action no longer allows. `set` should behave exactly like a user editing the control, for plain controls and for single grid cells, so every front end produces the same configuration.

Right now SetControl and SetCell only store the value. SetControl turns down display-only controls, then switches on the kind and writes through the field pointer, with range checks for Position and parsing for tri-state, combo index and bool. SetCell takes a bare Grid, checks the row against 1..RowCount and the column against 0..ColumnCount-1, and writes the cell by its column kind. Neither one knows what the panel does when a user makes the same change. The set command in the CLI calls them directly. Before SetCell it checks by hand that the control is a grid and unwraps the Grid pointer. Any side effect a GUI handler would run never happens.

The panel logic already exists as handlers such as OnSysPasswordClicked. What's missing is a way to attach those handlers to the control description. ControlRef gets two optional callbacks: `changed` for ordinary controls and `cellChanged(row, column)` for grids. Helpers wrap a control with its reaction, and each panel's ListControls registers it, for example CheckBoxSysPassword with OnSysPasswordClicked. I could have let the CLI look up a reaction table for each panel. Keeping the reaction on the ControlRef instead means any front end that sets a control through these functions gets the same behaviour for free.

In this file I'm renaming the current bodies to AssignControl and AssignCell inside the anonymous namespace, unchanged. The public SetControl then calls AssignControl and runs `changed` only when there is no error and a callback is set. A rejected value must not trigger a reaction, because the field was not written. SetCell now takes the ControlRef rather than the Grid. It returns "is not a grid" for other kinds, then delegates to AssignCell and calls `cellChanged` with the row and column on success. That moves the grid-kind check out of the CLI, so SetCommand collapses to a single SetCell call. Error texts are the same as before, so existing rejection tests should still hold.

There are some edge cases. Controls with no reaction must still work, which the null check on the std::function covers. Display-only controls, memos and bad cell indices return early, so nothing fires for them. Reactions run once per assignment. When one command has several assignments, a later one in the same order sees the effects of earlier reactions, which is what a user clicking in sequence would get. Because ControlRef now carries std::function members, the old aggregate brace construction in the factory functions becomes awkward. They move to a small Make helper that sets name, kind and field and leaves the rest defaulted. The header also needs <functional>.

Each panel still has to wire its reactions through the new wrappers. Beyond the SysPassword one, the discharge-warning trackbar, EditDelayARM and the scheduler grid StringGrid3 need them, and I'll need to check that those handlers exist and take the panel by reference so the lambdas can capture it.

The test should drive the real CLI. It sets TrackBarDischargeWarn=5 on node 18 and expects the stored border clamped to 90, with the second border kept below it and Label4 showing "90%". It sets EditDelayARM=30 on node 21 and checks that the stored byte is 30. It sets StringGrid3 cells on node 17 so that row 2 ends with action 1, and checks that column 13 is reset to 0. Together these show that reactions run for plain controls and for grid cells, and in the given order.